The SMS test from the options window only checks that the window's event loop turned at least once during the send. A send that blocks the loop while it waits for the modem's reply could still pass. The test should fail when the send holds the loop up.

Right now TestSmsReportsTheModemsRealOutcome wraps the click on RzBitBtnTestSMS in a LoopTurns counter and expects more than zero turns. That is weak. A single turn anywhere, say before the port opens, satisfies it, while the part that matters goes unchecked: the wait for the modem's answer. I want the modem's answer to depend on the loop turning. So I hold the simulated modem before the click, and queue a zero-delay QTimer::singleShot that releases it. If the send spins the loop while waiting, the timer fires, the modem reads and answers, and the existing checks on the box see the real outcome. If the send blocks, the modem stays silent until the time-out. Cases that expect success then fail, and the separate turn count is no longer needed.

ModemSim needs Hold and Release: a held flag and a condition variable that its reader thread waits on before polling the master. The destructor has to set stop_ under the lock and notify the gate. Otherwise, a test that fails while the modem is held would leave the thread stuck and the join would hang. The wait should wake on either a release or a stop.